Pausing, resuming or stopping a live broadcast can freeze the application's GUI for seconds. Ending an output waits for its sender to flush into a slow ingest and for its encoders to drain. libobs makes a new start of the same output, and its release, wait for that end, and all of this runs on the GUI thread today. Only an output that is still connecting is ended off the GUI thread. What is wanted: pause, resume and stop return at once while the old output ends in the background, and a resumed broadcast arrives once that end is over. A start that libobs refuses later should be reported as a stop with an error, not as a false result.

Right now releaseStreamObjects ends the output inline. It calls obs_output_stop on an active output, then releases the output, the service and both encoders on the calling thread, which is the GUI thread. The one exception is an output that has been started but has reported neither its start nor a stop (output_connecting). retireConnectingOutput hands that set to a std::thread kept in retired_outputs, and the thread force-stops it. So the slow part for a connected output, where the sender flushes and the encoders drain, still blocks the GUI. startOutput does the same: a resume after a pause calls start on an output whose end libobs is still waiting for.

Spawning more ad-hoc threads on the retire path would not help. The start has to be ordered after the previous end of the same output, so both must run on one serial queue. I want one StreamWorker per output set, held in output_worker. Start, stop and release are all posted to it. When the set is retired, its final end-and-release job is posted, the worker is told to finish, and it moves into retired_workers. reapRetiredOutputs joins the workers that are done, and joinRetiredOutputs still joins them all at shutdown.

Now that ends happen on the worker, endOutput needs to know whether the output was started and not ended since. That flag lives in output_started, a shared_ptr<bool> touched only by that set's jobs. An output still connecting is force-stopped there as well.

A pause, stop or new start can supersede a start that is still queued, so I bump output_epoch, and the queued start checks it before running. Stale signals from an old output also have to be dropped, which is why postToContext now carries a generation. startOutput returns false only when there is no output. A refusal from libobs comes back later as a stop with an error. The preferred-size setup, with width and height swapped for a portrait broadcast started while sharing, has to be computed up front, so it becomes a static helper. The interface comments should say that start_stream and pause_stream(false) now report whether the call was taken.

The test holds the output's "deactivate" signal for several seconds. It should show that stop_stream returns before that hold ends and clears streamOutput, with no events raised. Pause plus resume should likewise return before the end is done, and then new recordings should arrive once the held end is over.